Reading a filter's header a byte at a time through file_read is slow. Each one-byte call goes through the flush and the general window loop, even when the byte already sits in a cached window. Single-byte reads of cached data should be cheap, and the results and file position must stay the same.

Right now, after the fast path that returns r / size, file_read always calls Flush(file) and then runs the general loop to copy out of windows. The filter's header parser calls it with want == 1, one field byte per call, so every byte pays for the flush and the loop setup even when a window already holds file->pos. I want a short path for want == 1 that finds a window where Holds(file->pos) is true and copies the single byte directly. I take this path only when out_len == 0, because pending output has to be flushed first, and skipping Flush then could return stale data.

Windows can overlap. The comment says the loop below takes the last matching window, so I scan every window and keep the last hit rather than stopping at the first. That way this path returns exactly the byte the slow path would. I also bump hit->used from ++file->tick, as the slow path probably does, so that eviction order stays the same. When no window holds the byte, the call falls through to the existing code. A test should read a header byte by byte through overlapping windows and check the bytes and the final pos against the ordinary path. It should also check that a one-byte read with out_len nonzero still sees the written data.